The time-check code reads the "Time Servers" section of the settings file by itself: its keys, the MaxHost and HostTimeout defaults and limits, and the fallback to the public NTP pool when the section is missing. Every other setting is read and kept by the settings layer, so this knowledge sits in the wrong place, and the time-check part depends on the raw ini file. The settings layer should own reading the section. The time-check part should only turn what was read into servers to ask. The behaviour users see, and the tests that describe it, should stay the same.

Right now `readTimeServers` takes an `IniDocument` and does everything in one place. It checks `sectionHasKeys` and falls back to the five `kDefaultServerEntries`. It clamps `HostTimeout` to 0..32767 with a default of 2000, and clamps `MaxHost` to 0..1000 with a default of 99. It reads `Host0` up to `Host{MaxHost-1}` with `readString` and passes each entry through `parseServerEntry`. The file-format knowledge (keys, defaults, bounds, the pool fallback) is tangled with the part that is really about time: protocol prefixes and ports. The menu code is also moving toward one `settings::Settings` object instead of scattered ini reads, so this section should follow the same pattern.

I'll let the settings layer read the section into a plain entries value, `settings::readTimeServerEntries`. The nettime side becomes `timeServerList(const TimeServerEntries&)`, which copies `hostTimeoutMs` and parses each host string, skipping empty ones and bad ports. I could leave a thin `readTimeServers(IniDocument)` wrapper in nettime, but that keeps the header tied to the ini file. Taking only the entries lets the header include `settings/settings.h` instead of `ini_file.h`. The timecheck CLI command needs to chain the two calls, and the `settings_file.h` include moves with them.

One edge case needs care. `timeServerList` numbers each server by its position in `entries.hosts`, while the old code used the Host key number. The tests expect index 1 for `Host1` and index 98 for `Host98`, so the entries probably need to keep empty slots for missing keys so that positions match key numbers. I need to confirm that `readTimeServerEntries` does this. The clamping and the pool fallback must also move with the reading so nothing is lost.

The test should go through the same path the program uses. A small helper will parse the ini text, read the entries, and build the list. All the existing expectations stay and must keep passing:
- the timeout clamp to 32767, and a negative timeout held to 0;
- `MaxHost=0` giving no servers;
- `Host7` ignored when past `MaxHost=6`;
- the default `MaxHost` stopping before `Host99`;
- the `ntp:` prefix, and port 0 being rejected;
- a file without the section giving the five pool servers, from `0.tr.pool.ntp.org` to `pool.ntp.org`.